Ctrl+A is meant to be "Add New Prayer Item" everywhere in the main window. Today it behaves that way only where no control claims the key. The rich-text editors, the memo, the last-prayed date edit and the font-size and font-name boxes on the format bar take Ctrl+A as "select all", so the shortcut silently does nothing there. It should open the new-request window from every control, leave the focused text unselected and unchanged, and be covered by a test so it stays that way.

The main window's Ctrl+A shortcut is probably a window-scope QAction bound to ShowAddRequest on the links. Qt sends a ShortcutOverride event to the focused widget before it fires a shortcut. QTextEdit, QLineEdit and the line edits inside combo boxes accept that override for the standard SelectAll key, so they consume Ctrl+A themselves. The result is that the shortcut only runs when the grid or a plain widget has focus. I could remap or remove SelectAll in each editor one at a time, but that misses controls added later and the embedded line edits of the date edit and the combos. A better route is probably one event filter on the main window, or on the application while this window is active, that refuses the override for Ctrl+A. The action then wins no matter which child has focus. Where that filter lives and how it attaches still needs a look at how the form builds its actions.

For the test, the fake links need a ShowAddRequest override that records "new request". Then I walk every focusable control: DBRichPrayerItem, DBRichGodsAnswer, DBRichMyThoughts, DBMemo1, dbDateEditLastPrayed, ExRxDBGrid1, OrckaFontSize1 and FontComboBox1. For each one I give it focus and assert that it really has focus, so a hidden control can't pass the test by accident. Then I send Ctrl+A and expect exactly one "new request" call.

I clear the call log before each control so one control's result can't leak into the next. The test adds an item "abc" first so the editors have content. At the end it checks that DBRichPrayerItem has no selection and still reads "abc". That proves the keystroke neither selected the text nor typed into it. SCOPED_TRACE with the object name will point at whichever control fails.